When a demo end-to-end test's app fails to exit cleanly after "quit", the failure says only that the exit status was not 0. It gives no hint why. The failure message should carry any crash reports the app left, so a crash on shutdown can be diagnosed from the test output alone.

Every demo test sends "quit", then checks that waitForExit returns std::optional<int>(0) within a timeout (10 or 15 seconds). If the app crashes while tearing down, or hangs, the assertion prints only the mismatched optional. Whatever crash report the system wrote is left on disk, and on a CI machine it may never be looked at. In this test the app runs under `root`, and it already streams record(uid).dump() and the error file into other expectations. The exit check is an assertion with no context.

I'm streaming e2e::crashReports(root) into the failure message, because it seems the cheapest option. The text is only built when the expectation fails, so passing runs don't change. Wrapping waitForExit itself or adding a separate step would mean touching shared harness behaviour. The same one-line addition goes into every other demo test's exit check, each passing its own folder.path(), so all of them report crashes the same way. I still need to check how crashReports finds reports under a given directory and what it returns when there are none, probably an empty string.